Large, mostly blank bilevel TIFF scans fail to load. A fax-coded or deflated page of a few thousand pixels a side can be only a few hundred bytes, so the generic pixels-per-input-byte limit refuses it as an oversized forgery. Such pages should load, while a size claimed beyond what the file's compression can actually produce should still be refused before any allocation.

Today decode_tiff calls size_ok(width, height, n) before it knows anything about the compression, so TIFF gets the generic kMaxPixelsPerByte limit. PNG and GIF already pass their own per-byte bounds, and TIFF needs one too. Its ratio depends on the coding. A fax coding (CCITT RLE, Fax3, Fax4, RLEW) can spend one bit on a blank row of width pixels, so its bound grows with width. LZW can reach 4,096 bytes a code, deflate 1,032, and PackBits 64, each times 8 and divided by the bits per pixel. Any other coding keeps kMaxPixelsPerByte as the floor. I'll read TIFFTAG_COMPRESSION first, then check the size before TIFFRGBAImageOK. I'll also expose a constant for the largest TIFF ratio, 8 × kMaxSide, so the fuzzer can set its sink's per_byte for TIFF the way it does for PNG and GIF.

Tests should build 4100-pixel-square bilevel TIFFs by hand, one Group 4 and one zlib-deflated, and check that both load. They should also check that a forged size beyond the coding's bound is still refused.